One sentence in the file's header comment runs well past the width the rest of the comment is wrapped to. That makes the header awkward to read and inconsistent. Rewrap that passage so every line fits the common width, and leave the wording unchanged.

The header comment describes the encoder: the preset ring of spaces, the adaptive Huffman model shared with the decoder (lzh_adaptive_model.hpp), and how a match position is coded. One line that starts "on it decodes the same everywhere" carries on into "A literal or a match length is one symbol of the adaptive…" and ends up far wider than its neighbours. The line after it also breaks awkwardly, just before "- 1, 0..4,095", so a leading hyphen starts a comment line and can look like a list marker or a minus sign on its own.

I'll reflow only that sentence and its continuation to the width the surrounding lines use. I'll keep "distance - 1, 0..4,095" together on one line, and I won't change any words. The comment has no effect on behaviour, so nothing else needs to change and no test is needed. At most I'll check by eye that no line in the block goes past the usual width.